Test code builds interval records with positional helpers such as entry(start, length, measurement, run). These are hard to read, because a bare number could be a start, a length or a run. Each test file also keeps its own copy of such a helper. I want records in the tests to be built in a readable, self-describing way that all test files share.

In the interval list test, rows come from entry(base + i * 600, 30, 2, run). The meaning of each argument depends on its position. The journal tests have a separate interval(start, measurement, run, uddhacca) helper with a fixed 90-second length, and its argument order differs from entry's. That makes it easy to swap a measurement and a run without noticing. A shared fluent builder fixes both problems. It is included from a common tests support location next to test_bytes, and each call names its fields: record().measurement(2).run(61).from(start).lasting(30). I prefer this to just moving one positional helper into a shared header, because named calls make the duration and the uddhacca flag explicit at each call site.

The calls have to give exactly the same values as before: start base + i * 600, length 30, measurement 2, run i + 1 in the loop, and runs 61 and 62 for the added rows. Then the assertions stay valid. This includes the check that sorting by header 5 keeps "62" in the last row's run column. The builder must convert implicitly to IntervalRecord, because add(), addRow() and appendInterval() take records directly. The local entry helper can probably go once no caller is left.